During the weekly task, the dialogs it opens can close without handing the keyboard back. This happens with error messages, yes/no and yes/no/cancel questions, the week picker, score entry, forecast choice and the archive file prompt. Afterwards no window is active, and the main window's menus ignore their keys until the user clicks somewhere. For a program that is meant to be driven by keys alone, this is a real obstacle. Whenever one of these task dialogs ends, the main window should be active again and hold a focused widget, so the keyboard keeps working with no click.

Every dialog the weekly task opens goes through a method of WeeklyTaskWindows: showError, confirmYesNo, confirmYesNoCancel, chooseWeek, enterScores, chooseForecasts and archivePath. Each one passes main_.widget as the parent and then returns. None of them does anything with focus afterwards. When the modal closes, the activation either returns to the main window or it does not, and apparently it sometimes does not. The menus then have no active window to receive their keys.

These methods have several return paths. enterScores and chooseForecasts return false early, chooseWeek returns nullopt when the companion entry points are missing, and confirmYesNoCancel returns from inside a switch. Adding a restore call before each return would be fragile. A small RAII guard declared at the top of each method covers every exit, including the early ones, where the restore does no harm. I am making it non-copyable so it can only be used as a scoped guard. Its destructor checks that the main widget is non-null and visible, because headless tests and teardown should not raise a hidden window. It then calls activateWindow. If the window still has no focusWidget, it calls setFocus on the main widget itself, so some widget holds the keyboard.

printReports and weekData get no guard. I don't see them opening an interactive dialog here, but that still needs a look. The guard only restores activation after the call; it does not change what the dialogs return. Because activation can be asynchronous, a test has to wait for the result instead of reading it at once.

The test I have in mind shows the main window and waits until it is active. It then runs a week, cancels the slow scores form with Escape and answers the follow-up question Yes. It should check that question 11 was asked, use QTRY_COMPARE until the active window is the main window, and check that focusWidget is not null. The same round of work tightens keyboard handling inside the score dialogs. ScoreBox selects its text when it gains focus, and after a refusal it takes focus through takeFocus, so typing replaces the score. Those behaviours get their own tests.